Loading a save checks each field alone: that numbers are in range, and that the selected and close-up items are ones the player actually holds. It never checks whether the fields agree with one another. A hand-edited or damaged save can say a door is unlocked while the key that opens it was never used, or put the player in the second room with its door still shut. The game then loads a state that play could never produce, and puzzles can break. Such saves should be refused, with a message that names the contradiction.

Today `parseSave` reads each line, checks every value against its range, and checks that `selectedItem` and `closeUpItem`, when set, point at an item whose state `isPositive`. If all of that passes, it returns the state. Nothing ties the item states, the flags and `currentView` to each other. Each field can be valid on its own while the record as a whole is impossible, and the game then trusts it.

The fix is a consistency check that runs after all the per-field checks. Running it last matters: by then `itemState` holds known states and `currentView` is a valid view, so indexing and `indexOf` are sound. If a rule fails, I return `refuse` with "the save's fields contradict each other (…)" and the specific reason. That fits the existing refusal messages.

I could write this as a long chain of if-statements, or replay the puzzle logic to prove the state is reachable. Replaying would duplicate the game rules and would be hard to keep correct. Instead I write each guarantee as a row in a small table, and each rule points one way only. There are four kinds:
- an item in certain states needs a flag (`itemNeedsFlag`);
- a flag needs the item that sets it to be used up (`flagNeedsItem`);
- two items change together in one combination (`itemNeedsItem`);
- a range of views lies behind a door or lock (`viewNeedsFlag`).

Flags are stored as pointers to members of `GameState`. State sets are bit masks built from the masks in `reach`. `bitOf` shifts by the state's value plus one, probably because the lowest state value is below zero. I should confirm that against how `reach` builds H, U, S2 and S3.

The edge cases are mostly about where an item sits, not just whether it was used:
- The key lying on the bed (H) already implies the digit lock opened.
- The dye held implies the kana lock was solved.
- Scissors, pliers and hammer held, or the cup in S2 or S3, imply the inner door is open, since those only come from room two.
- Pairs such as the capsule and hammer, or the pencil and red memo, are listed in both directions where play changes them together.
- The number memo in S2 only requires the red cup, not the reverse.

The view rules assume each guarded area is a contiguous run of views between `first` and `last`. `KitchenWall` through `CabinetTop` and `Toilet` through `CisternLid` need to be checked against the View enum order.

Messages need readable names. `itemName` uses a fixed array of size `ItemCount`, so its order must match `ItemId`. I need to check this: a missing entry would quietly become a null pointer. For flags, I look the name up through `forEachGameField`, comparing member pointers with `is_same_v` guarding the comparison. That way the message uses the same name the player sees in the save file. This needs `<string>` and `<type_traits>`. Nothing else in the parser has to change, but the save writer's tests may need fixtures that satisfy these rules.

Tests should do three things:
- Break each kind of rule in an otherwise valid save and expect a refusal. One case per table is the minimum, ideally one per row.
- Check that the message names the item or the save-file flag name.
- Confirm that states reached through normal play, including a fresh game and one near the end, still load. A rule that is too strict would lock players out of their own saves.